Tables are passed around as bare strings such as "1", "5.1" and "9". Every caller has to spell them correctly, and each place that needs a row-set name rebuilds it from the string itself, for example by dropping the dot from "5.1" to get "Q51". A typo, or a table that does not exist, only shows up at run time. Tables should be named by a fixed set of values, so the compiler rejects a wrong one and the row-set naming lives in one place. The figure-origins tests need to follow the new way of naming tables.

Today a table is carried as a QString. createParameterWindow takes QStringLiteral("1"). FigureOriginsDialog::requestFor takes a const QString& table and derives the row-set prefix with QLatin1Char('Q') + QString(table).remove(QLatin1Char('.')). FigureRequest::table holds that string, and the report layouts compare table.table() against char literals. The same spelling knowledge sits in several places: the dialog's prefix code, the layout module's hard-coded "Q51A"/"Q51B"/"Q51C" lists, and the tests' "5.1" literals. The code can pass any string, even one for a table that has no layout, and the compiler says nothing.

The core change gives each table an identifier. requestFor then takes that identifier, FigureRequest::table stores it, and the row-set prefix comes from one shared helper instead of being rebuilt at each call site. One could keep strings and only centralise the prefix function. That would still let "5,1" or "10" through, and the parameterised test cases would stay untyped char pointers. The layout module already pairs each table with its layout in arrays, so an enum-like key fits there directly.

In this test file, the DerivedCase struct's table member becomes the identifier instead of const char*. Each INSTANTIATE_TEST_SUITE_P case names TableId::Q5, Q51, Q8, Q7 or Q9. The requestFor call passes c.table straight through, with no QString::fromLatin1, and the assertion compares request->table with c.table directly. The row-set names ("Q5B", "Q51C", "Q8", "Q5A") stay strings, because they are the names the table modules give their RowSets. Keeping them literal in the test also checks that the shared prefix helper really yields "Q51" for table 5.1. The printed-table test likewise opens its window with TableId::Q1 and expects it->table to equal TableId::Q1. The ACUMULADO column and the key "171801" are unchanged.

Edge cases are worth keeping. ForeignRowSet pairs table 9 with "Q5A" and must still be refused, which relies on the prefix check rejecting a mismatched name. TextCell and NullAmount are refused before the table matters at all. The single-part Q8 case must give an empty key. The Q51 case is the one that matters most for the dot-dropping rule. Table 7 still names its application rows by position.

Other code has to move with this. The dialog's constructor stores table.id() and needs a way to print the table name for the window title. isTraceableTable becomes a check on the identifier, probably isDataTable, and traceColumns takes the identifier too. In the layout module, hasLayout and tableReport switch on the identifier and find parts A, B and C by prefix plus letter. The guide-key test can no longer stream the table into its failure messages, so those messages use the page name. The identifier, its name function and the prefix helper live elsewhere and need their own definitions checked. Any remaining string callers of createParameterWindow still need a look.

The tests should pin several things: that requestFor returns the same table identifier it was given, the 1-based position in append order as seq, the part letter as key for multi-part tables, and no key for single-part ones. They should also show that a row set from another table yields nothing. The printed-table test keeps confirming that a click on a printed figure raises a request for table 1's accumulated column.